Agent tests can only load settings straight into memory, with no database behind them, so nothing a test changes is actually stored. Tests need a way to start from a fresh shared folder with real databases and tables, as start-up has, so storage behaviour can be exercised.

The fixture today offers setSettings, which replaces the current settings document on the agent state without touching any database. That is fine for pure in-memory logic, but any test that wants to check that a change is persisted has nothing to write to. I want a fixture helper that reproduces what start-up does: make the shared folder under the temp root, then take the state's storage and create and open the three database files and create their tables, using the storage module's createAndOpenDatabases and createTables rather than hand-rolled file setup, so the tests follow the same path as production.

It has to be opt-in, not part of the constructor, because existing tests rely on the database-free setup. Calling it twice would probably fail on makeSharedFolder or on files that already exist, which tests should avoid. Tests using it should pin down that a change made through the state actually lands in storage.